A series of realisations runs only on the window's thread, in short steps, because the hydrograph and effective-rainfall cores keep their working storage in one process-wide place that the window's commands also use. Large series are slow as a result. Series should run on worker threads, one per hardware thread, and a given seed should give the same series whatever the thread count.

SeriesWorkerCount returns 0 today, so every SeriesJob falls back to stepping on the caller's thread. The comment there gives the reason: the hydrograph and effective-rain cores write into one global store, and the main window uses it too. Once each realisation owns its storage, I can return one worker per hardware thread. I use std::max with 1u so a hardware_concurrency of 0 still gives one thread. In RunRealisation, ComputeHydrographCore gets the workspace's own hydrograph scratch. The ordinates now live in a container, so I take .data() instead of relying on a fixed array decaying to a pointer.

Other pieces have to move with this. RealisationWorkspace carries a HydrographWorkspace. Random sources need Clone so each worker can hold its own. The window keeps its own state and land use instead of the module globals. The window tests then compare fields, because memcmp over a struct that holds a vector no longer works. A test should run the same seed with one, two and three threads and require identical per-realisation results, band, percentiles, and firstFailureIndex, including the failing case with a curve number above 100.